The directory windows have a benchmark for the search window and name keys, but nothing measures saving an entry in the correspondent directory. Nothing measures what opening that directory costs in memory either. At 100,000 correspondents a save may well cost far more than at 1,000, and nothing would show it. I want a benchmark that runs a save at both sizes, covering the first save, later saves that change the organisation, and saves that change the name. It should time them against a floor of a plain record write plus data sync, and report the opening's added peak memory. The goals are a save at 100,000 taking at most twice the same save at 1,000, and opening adding at most 60 MB.

The benchmark file today builds one program folder, made once through a static lambda in programFolder(). It always holds kCorrespondents firms whose names repeat from a small surname list with two initials. BM_DirectoryWindows uses that folder to time the search window and per-key look-ups. To compare saves at 1,000 and 100,000 entries, I need folders of several sizes. The single static becomes a map keyed by count and a distinct flag. The default arguments keep the existing benchmark on the folder it had. With distinct set, each name gets its index appended, the way an office's correspondents really differ. That matters because how many unique names there are changes how much work rebuilding the handed-over name list does.

The files are written to a temporary dir and then flushed and fsynced. Without that, the first save could end up paying to push the whole freshly written directory to disk, and it would look slow for a reason that has nothing to do with the save. A real office directory already sits on disk, so the first save should only sync its own record.

The measurement helper, directorySaves, starts the program much as the main window wires it up: form, search window, correspondent and employee windows, outgoing window. It shows and hides the outgoing window so its setup is not counted. It then resets the peak with resetPeak and opens the correspondent window. It records the time and the VmHWM growth over what the process held before the opening. For the saves, it picks rows far apart with a multiplier modulo the count. It clicks the grid row and sets the organisation or the name field, alternating. It times the Sohran click plus event processing. The first save is kept apart from the rest, since it may carry one-off work. There are 21 saves: the first on its own, then ten organisation changes and ten renames, each averaged. A message box means the directory refused a save, and that would silently hide the very cost I want to see, so the helper throws in that case. It also times one deletion, which rewrites the whole file, against the kernel copy from systemfloors. That gives the deletion a reference too, although it is not a stated goal. Deletion needs the access level, so PolzDostup is set to "Z".

For the floor I want a number that depends on the disk, not on the program. After closing the data files, the helper writes a 400-byte record twenty times with pwrite and fdatasync in the same Baza folder and takes the mean. That figure is printed beside the saves so a reader can judge them on any machine.

The reported counters are the floor, the save times at both sizes and the ratios at 100k over 1k for the first save, later saves and renames, with GoalTimes1k set to 2. The opening's added MB at 100k is reported beside GoalOpenAddedMB of 60. The open times, the delete time and the copy time are reported as well.

This is a measurement, not a pass or fail gate. The real guarantees belong in unit tests: a save reads only its own record, and the handed-over names match what a full rebuild would give. Those change alongside this benchmark. The file header has to mention the new benchmark and its filter, and the new includes have to cover memory, floors, StringGrid and QAbstractButton.